The enumerators in the JSON record codec do not follow one naming style. `Presence` and `Omit` use a `k` prefix (`Presence::kRequired`, `Omit::kWhenEmpty`), while the channel failure enums elsewhere in the codebase use lowercase names. Scoped enumerators should be PascalCase (`Presence::Required`, `Omit::WhenEmpty`, `SendFailure::Full`, `ReceiveFailure::Closed`). The `k`-prefixed names stay reserved for real constants. The shorthand constants people already pass to `member` (`kRequired`, `kOptional`, `kDefault`, `kOmitWhenEmpty`) must keep working unchanged.

Right now `Presence` declares `kRequired`, `kOptional` and `kDefault`. The namespace-scope inline constexpr constants reuse those same names, so `kRequired` and `Presence::kRequired` look alike, and it is hard to tell a constant from an enumerator. `Omit` has the same pattern with `kNever` and `kWhenEmpty`. Apart from the constants, the enumerators are used in two places: the default argument of `member`, which is `Omit::kNever`, and the check in `write_record_as` that skips a member when `mem.omit == Omit::kWhenEmpty` and the value is empty.

I am renaming the enumerators to `Required`, `Optional`, `Default`, `Never` and `WhenEmpty`. The namespace-level constants keep their names and now point at the new enumerators. Callers that write `kOptional` or `kOmitWhenEmpty` therefore see no change. I considered dropping the aliases, but that would break every record table for no gain. There is no alias for `Never`, and I am not adding one, because callers rarely need it.

Inside this file, the `member` default argument and the omission test in `write_record_as` need updating. Other code that uses the qualified names, such as `Presence::kOptional`, probably exists and still needs a search across the project. The same convention applies to the channel enums: `SendFailure` and `ReceiveFailure` become `Full`, `Closed`, `TimedOut` and `Empty`. That affects their senders and receivers, the watch and oneshot code, the comments that name them, and the channel and select tests. The rename should not change behaviour. The existing record tests should still show that omit-when-empty members are skipped and that required members are still enforced.